An archive built by mksfx for an installer-style run (with --temp) still opens the full main dialog, with its fields and buttons, even though nothing in it needs answering. It should look like an installer: a small window with the title, a progress meter and Cancel, and unzip at once. A --temp build should get this look by default. --dialog should bring back the full dialog for such a build. --progress-only should ask for the small window on any build. The settings file needs matching progress-only and dialog keys. Bad combinations should fail with a clear message.

Today, setting `temp` in the builder's `FlagsFor` adds `FlagTemp | FlagWait | FlagUnattended`. At run time `StartupSequence` sets `UnattendedMode` from `FlagUnattended` and always copies `MSG_MAIN_DIALOG` into the block passed to `DialogBoxIndirectParamA`. An unattended run therefore shows the whole main dialog and just skips the questions. Nothing in the archive's flags can ask for a smaller window, so an installer built this way looks like a general self-extractor.

I want a new flag bit that asks for the progress window. It should be its own bit and not be read out of `FlagUnattended`, so archives built with `FlagUnattended` alone keep the behaviour they have today. The bit also goes in the builder's `kFlagWords` table, so the flag description prints "shows a progress window, no dialog, and unzips at once (--progress-only)". The every-flag test currently uses 0x2000001 as its example of bits the program ignores. That 0x2000000 bit is probably the one I take, so the example has to move to 0x4000001, which stays unused.

In `FlagsFor` the rule is `progressOnly || (temp && !dialog)`. Making it explicit-only was possible. But --temp is exactly the installer case, and users would otherwise have to remember a second option every time. So the small window is the default for --temp, and --dialog is the opt-out. The builder has to reject --dialog together with --progress-only, with the message "give --progress-only or --dialog, not both". It also has to reject --dialog without --temp ("--dialog goes with --temp"), since there it changes nothing. Both exit with code 2. The settings file gets `progress-only` and `dialog` keys with the same checks. They should accept the same truth words as the other keys (yes, on, 1).

At run time, `UnattendedMode` should start out set when either `FlagUnattended` or the new bit is present. After `ParseSwitches` and the temp-folder step, `ProgressOnly` becomes `UnattendedMode && HasFlag(FlagProgressOnly)`. That way -noauto, which clears unattended mode, still gets the main dialog. A silent run probably shows no window at all, which still needs a look. `RunMainDialogFromCatalogue` then copies `MSG_PROGRESS_DIALOG` instead of `MSG_MAIN_DIALOG`. Both go through one `MainDialogProc`, so the copy size must cover both, and the copy-size constant should get a general name.

The catalogue also needs the progress template. It keeps the main dialog's style and font so it grows with the font the same way. It has an empty caption, since the title is set as before. It holds only the meter, with the main dialog's meter style, and a default Cancel button. The dialog procedure must cope with a window that lacks all the other controls. These live in other files and need their own tests.

In this test file, the every-flag cases need updating. --temp now also carries the new bit, and --progress-only on its own sets only that bit. A new table test should build each case twice, once from command-line options and once from a settings file under conf/, with `SOURCE_DATE_EPOCH` fixed. It should check that both builds exit with the same code, and that the outputs are byte-identical when they succeed. It should also check that the record's flags carry the bit exactly when expected: for --progress-only alone, for --temp, and for --temp plus --progress-only, but not for --temp plus --dialog. For the two rejected combinations it should check the error text on both paths.